The benchmark reports numbers that cannot be compared fairly. For our own check and for the floor, it keeps the fastest of three cold runs. For the reference tool's `ascmhl-debug verify` it times a single cold run. So one side takes its best case and the other takes whatever one run gave. The fastest run also overstates how quick a normal run is. Every reported time should come from the same kind of measurement: a typical value over three cold runs, for all three timings. Then the check ÷ floor ratio and the comparison with the reference tool mean something.

Right now `messen` runs three rounds. In each round it drops the cache, times `boden`, drops the cache again, and times `laufwerkspruefung`. It keeps the smallest time for each through `std::min`, starting from 1e9. `referenz_verify` is different. It clears the cache once, runs the external tool once through `std::system`, and returns that one duration, or "null" if the exit code is non-zero. The header comment at the top of the file says nothing about how runs are combined.

This causes two problems. Our check and the floor report a best case, while the reference tool reports one sample, so the comparison is biased in our favour. And a minimum is a lucky outlier, not a typical run. I want the median of three everywhere. With three samples it throws out one high and one low run, so it resists background load better than a single run does, and it does not flatter us the way the minimum does.

I'll add a small `median` helper. It takes the vector by value, sorts it and returns the element at `size() / 2`. With three values that is the middle one. I'm not adding even-count averaging because every caller passes exactly three. `messen` will collect the floor and check times into `boeden` and `zeiten` and take the median of each after the loop, so `boden_s` and `s` become const values computed once. Peak RSS stays a maximum over the rounds. Peak memory is a different question from time, and the worst round is the honest figure for it. `fertig` is still the last run's result, and `bytes` is still read from it.

`referenz_verify` will loop three times, clearing the cache before each run. If any run fails, it returns "null" at once. A median made from partly failed runs would be meaningless, and stopping early avoids running a tool that is already failing again. This makes the reference measurement cost three times as long, which is acceptable for a benchmark. One more point: that path ignores `cache_leeren`'s return value, unlike `messen`, which folds it into `kalt`. I'm leaving that as it is.

The comments need updating. The header will say that every time is the median of three runs, and the comment above `messen` will say median instead of best. There is little to test automatically. I should check that `median` picks the middle element of three unsorted values, that a failing reference tool still produces "null", and that the JSON line keeps the same fields and formatting.